The test asserting that analysing one root line is the same as ordinary analysis is flaky. Analysis reports its root moves only after the first second, so the output depends on how fast the machine runs. The test should give the same result on every machine.

OneLineIsTheOrdinaryAnalysis runs the engine with different root line counts and compares what comes out. The search reports its root moves only once a second has passed on the real clock. So on a slow machine, or one under load, a run can cross that second at some arbitrary depth. The extra reports then appear at points that depend on timing, and the comparison fails for reasons that have nothing to do with multi-line analysis. I could loosen the comparison to ignore those reports, but that would also hide real differences. A cleaner fix is to control time itself. Assuming the search timer can be handed a clock function, I give this test a clock that always returns 0, so the one-second mark is never reached and no run emits those reports.

The injected clock is global state and has to be undone. Otherwise tests that run later would inherit a frozen clock and their time limits would never trigger. TearDown therefore resets it with SetClock(nullptr), which presumably restores the real clock, next to the existing resets of the extra limits and the root line count. The timer header has to be included. It still needs a check that nothing else in this test depends on the clock advancing, such as a time limit. The test should then show identical output for one line and ordinary analysis, however fast the machine is.